Walking a key's subkeys by rising index, the way the whois directory reads its countries, gets slow on large keys. Each step reads the store anew, so a walk of N subkeys costs far more than N reads. The store should make such a walk cheap while still reflecting any write made in between. We also want a benchmark on a real file that measures a full walk of 10,000 and 100,000 subkeys, from index 0 up to "Not Found", right after a write, so that no earlier walk can be reused.

Today the key store finds the subkey at index i with a query that sorts the children by their folded name and takes one row with LIMIT 1 OFFSET i. A walk from 0 up to "Not Found" repeats that sort and skips i rows at every step, so the whole walk grows roughly with the square of the count. The fix keeps the sorted names of one key from a single read, and keeps them until the store changes. A write transaction drops the list, and PRAGMA data_version catches changes made through another connection. I prefer this to keeping a row cursor open between calls, which would hold a read transaction across the caller's loop.

The benchmark sits next to the read, single-write and batch-write benchmarks. It fills the key with N subkeys in one batch. Each round then writes a value to the same key with timing paused, so the walk starts from a list that was dropped and pays for one fresh read. The walk goes through norvik::store::Registry::SubKeyNameAt, as the whois directory does, and not through the raw store, so any cost in that layer is counted too. The registry needs a message box, so I give it a StderrMessageBox on std::cerr.

If the walk stops before it reaches N, the benchmark reports an error instead of a time. That also guards the correctness of the kept list. Items processed is iterations times N, so runs of 10,000 and 100,000 can be compared per subkey, which shows whether the walk now grows in a straight line.